In the companion windows (print center, export, settings), a keyboard user tabbing through buttons and lists cannot see which control has focus. These windows need a clear focus marker that appears only for keyboard navigation, never after a mouse click, and does not make the layout shift.

Today companionStylesheet() returns only the Launcher brand's appStylesheet. Nothing in it styles the :focus state of buttons or lists, so focus moves with no visible change. The fix is to append rules to that stylesheet. QPushButton:focus gets a 2px dark border and less padding. Flat buttons get their own padding value. QListWidget:focus gets a darker border colour. I trade padding for border width so the outer size stays the same and nothing jumps. The flat padding is a separate value, probably because flat buttons start from different padding in the brand stylesheet. I still need to check those base padding values so the arithmetic holds.

A :focus rule also fires after a click under StrongFocus. Filtering the rule by focus reason in the stylesheet is awkward. Instead, makeButton and the document and result lists switch to Qt::TabFocus.

The windows also have to apply companionStylesheet() themselves, because another program may host them. The Copies spin box's inner line edit needs the accessible name too.

The focus-walk test should check that every control it reaches shows a visible change. Its minimum count drops to three, since the print center without printers has fewer controls.